The plugin editor is handed only a raw documents folder and works out the preset folder layout itself every time it installs factory presets. Whoever creates the editor cannot give it an already-resolved preset layout, so the editor and the rest of the plugin can drift apart on where presets and settings live. The editor should accept the resolved layout and use it for both factory-preset installation and its settings file.

Right now VexilorPolyvoxeterAudioProcessorEditor takes a const juce::File& documents, stores it as documentsRoot, and passes the same file to settingsFile. In installFactoryPresets it builds a fresh Tavrik::Vexilor::PresetFolders from documentsRoot on each call. So the editor owns the decision of how a documents root maps to preset folders, and the caller has no say in it. I want the editor to take a Tavrik::Vexilor::PresetFolders by value and move it into a presetFolders member. installFactoryPresets then passes that member straight through, and settings.v100Copied is still updated from the return value as before.

settingsFile still needs a directory. I plan to derive it as the parent of presetFolders.makerFolder(). That probably equals the old documents root, but I still need to check PresetFolders to confirm it, so existing users' settings are not moved. The member declaration in the header has to change from documentsRoot to presetFolders, and the caller, probably createEditor in the processor, has to build and pass PresetFolders. A test should construct the editor with folders under a temp directory and check two things: that factory presets land there, and that the settings file resolves to the maker folder's parent.